The channel check that runs before a send lets through values the sender cannot actually transmit. A delay, mode, step or PL/DPL code written as a fraction, such as "1.5", is inside the allowed range, so it passes unchanged. A PL code written with a sign or padding, such as "+12", also passes and would be sent as typed. A frequency with a decimal comma, such as "154,6800" from a comma-locale list, is not read as 154.68 MHz. The check should leave only values the sender can write: whole-number codes, PL codes as plain digits, and comma frequencies read correctly.

Right now checkChannel only tests ranges. A family-0 delay must pass isNumericText and lie between 0 and 2. Other families only need 0 to 7. A PL/DPL value goes through normalisePlDplCode and must then be numeric and between 1 and 300. Mode must be between 1 and 3 and step between 1 and 9. Each of these reads a value with parseNumber, so "1.5" gives 1.5, which sits inside every range and is kept. The sender needs whole codes, so such a value gets to the send step and cannot be written. PL has a second gap. The write command takes the code as it stands, so "+12" or " 12" passes the numeric and range tests but is not in the digit form the command needs.

For codes, I'd add a small isWhole helper that parses the trimmed text and compares the value to its floor. Every range condition then gets one more clause. A fraction then falls back to the same default as an out-of-range value: "2" for delay and "0" for PL, mode and step. That fits the existing rule that what the checker can't use it resets. Empty text parses to 0 and counts as whole, so an empty mode or step still becomes "0" through the lower bound, as it does today.

For PL, rejecting "+12" outright would be too harsh, because the number is valid. I'd add isPlainCode, which accepts one to three ASCII digits. When a code passes every test but is not plain, I rewrite it as QString::number of its integer value. So "+12" becomes "12" and "0012" becomes "12". The "nL" lock-out form still goes through normalisePlDplCode first. That function now adds the 149 in 64 bits, so a capped huge n does not overflow before the range test rejects it.

For the frequency, I'd only treat the comma as a decimal point when there is no '.' and exactly one ','. A text like "1,234,567" or one that already has a point is then left to formatFrequency44 as before, and the 25 MHz and other band checks still run on the converted value. Converting every comma would risk misreading thousands separators.

Tests on checkChannel should cover these cases. "154,6800" should be read as 154.68 MHz and formatted. Delay "1.5" should become "2" in both families, and mode "2.5" and step "1.5" should become "0". PL "+12" should become "12" and PL "1.5" should become "0". Whole values that are already valid, such as delay "3" in a non-zero family or PL "12", should stay as they are.